When an END ID is written to a DAT tape, nothing asks for confirmation first, even though an END ID cannot be erased and ends play and archiving at that point. Writing one should ask like other ID writes do, and answering No must leave the tape untouched.

The message table already holds the prompts the ID writer uses. kIdNoiseWarning is one of them: it is asked before a Write/Erase ID and warns about unrecoverable noise. kUnableToEraseEnd is the refusal for erasing an END ID. There is no text that says, before an END ID is written, that it cannot be undone. So I am adding a message pair next to the noise warning. It says an END ID ends play and archiving, cannot be erased and can only be recorded over, and it ends with "Write END ID?". The first string stays empty, as it does in the neighbouring pairs.

The writer has to ask this for kPendingEnd, and a No has to return false without writing anything or adding a message. Refusals such as "ID not found." should still come before any question. The tests should check the exact question text, that the question is asked only once, and that the tape is unchanged after a No. In the CLI, the question probably needs to work with --yes, which answers Yes to it.